Writing task data through a caller-supplied write function must fail when that function accepts fewer bytes than it was given. Otherwise a short write can quietly produce a truncated copy. The call should stop at the first short write and report a file-write error. A null write function should be refused as a null pointer.

VLT_writedatahandle hands the serialized task to a user write callback in chunks. Each callback returns how many bytes it took. The behaviour I want to pin down is this: the first chunk that is only partly taken must end the write with VLT_RES_ERR_FILE_WRITE, and no further calls are made. A missing callback must give VLT_RES_ERR_NULL_POINTER before anything is attempted. I still need to check that the writer compares each return value with the count it passed and stops right away, rather than ignoring the result or retrying. Retrying would hide a callback that has really stopped.

The test builds a task big enough to need more than one chunk. It uses VLT_appendvars with 20000 variables, and I expect that to exceed one chunk; that is worth confirming against the chunk size. The callback takes the whole first chunk and then returns half of every later count. So the test checks three things: the call returns VLT_RES_ERR_FILE_WRITE, the callback ran exactly twice, and a null callback is refused as a null pointer. It uses only the C API with its own environment and task, and it runs before the shared vlt::Env tests. That keeps it apart from the round-trip tests.